The scroll bar beside the effect palette's grid is drawn plain: light grey with black arrows. In the dark skin it clashes with the rest of the view. It should be painted from the skin's scroll-bar pictures, the way the mixer's bar is. The arrows should show their normal frame while the tab can scroll and their disabled frame when all of the tab's lines fit. The bar should be as thick as the skin's arrows. The grid and the view's width should make room for that thickness rather than the system's scroll-bar width.

Today the view holds a ScrollSkinWnd as m_scrollBar. It sizes everything around the system metric SM_CXVSCROLL in three places. OnCreate adds it to the fixed width. UpdateRows uses it to move the bar against the client's right edge. OnDraw uses it to end the grid rectangle before the bar. The bar ends up the system's width and looks like a system bar. I am switching the member to SkinPaneWnd, the skinned pane the header now includes, so the arrows come from the skin's pictures in each state.

A skinned bar's thickness is the skin's arrow size, not the system width. If only the member changes, the three places disagree with the bar. The view would be too wide, the grid would stop short of the bar, and the bar would be moved to the wrong width. So I am adding a single BarWidth() helper and using it in all three places. It asks m_scrollBar.GetBarThickness(). When that is not positive, meaning the skin has no arrows, it falls back to SM_CXVSCROLL so the layout still works. In OnCreate the bar probably already exists when the width is computed. Whether GetBarThickness is valid that early still needs a look. If it is not, the fallback at least keeps the width sane.

The test should check three things. The bar's window width equals the arrow frame, a quarter of kSkinScrlUpBtn's width. The up and down arrows match frame 0 of their pictures while ScrollMaximum is above zero. After Tab moves to a tab whose lines all fit, they match frame 1, the disabled frame.